The AVI export command parses its end-time option and splits its output path into a folder and a file name by itself, with logic only it can use. A second export command, for MP4, is being added and needs exactly the same behaviour: the same "YYYY-MM-DD HH:MM:SS" end-time format with the same rejections, and the same handling of the output path and its extension in any letter case. Both commands should accept these options identically. Having two copies that can drift apart would give users inconsistent command lines, so the AVI command's behaviour must stay as it is today.

Right now this file has two private helpers. `ParseDateTime` reads the `--until` text with `sscanf` using "%d-%d-%d %d:%d:%d%c". It accepts only an exact count of 6, so trailing characters after the seconds are rejected. It then checks ranges: year 1900–9999, month 1–12, day 1–31, hour up to 23, minute and second up to 59. `SplitOutput` turns OUT.avi into the dialog's folder box, falling back to "." when there is no parent path, and into its file name box. It strips ".avi" case-insensitively because the export adds the extension again. `InputsFor` uses both.

The MP4 command, whose settings keys are going into the shared settings header, probably needs both behaviours unchanged. I want one definition in the shared export-CLI code rather than a copy per command. The date parser moves over almost word for word. I'm renaming it `ParseDateTimeOption` so it is clear it parses a command-line option. The path splitter needs more care: it hard-codes ".avi" and writes into `AviExportInputs`. I'm making the extension a parameter and having it write into two plain string references. That way the MP4 side can pass its own folder and name fields without needing a shared inputs type. The call here becomes `SplitOutputPath(request.output, ".avi", inputs.folder, inputs.fileName)`.

One subtlety has to survive the move. The comparison lambda lowercases only the name's character, not the extension's, so the extension argument must be given in lower case. The header comment should say so. Other edge cases to keep: a name shorter than the extension is left as it is; a bare ".avi" becomes an empty name; a path with no directory gives ".". The shared source now needs `<algorithm>`, `<cctype>` and `<cstdio>`. The header needs `<optional>`, `<string_view>` and the DateTime header. This file's own includes that only served the moved code probably deserve a look afterwards, but that is not essential.

Tests should fix the AVI behaviour so the refactor is shown to be neutral. A valid timestamp should parse. Trailing text, a month of 13, and a year below 1900 should be rejected. "dir/Clip.AVI" should split into "dir" and "Clip". "clip.avi" with no directory should give "." and "clip". "clip.mp4" given to the ".avi" split should keep its full name. The same splitter with ".mp4" should strip any case of that extension, ready for the new command.